When the user moves focus with Tab, nothing on the page shows where it landed unless the page's own stylesheet has :focus rules. Most pages have none, so keyboard users tab through buttons and links blind. Focus that arrives from the keyboard should draw a visible ring around the focused element on every page. Focus from a mouse press should not draw one, because the pointer already shows where it went. Moving on with Tab should take the ring off the old element and put it on the new one, with no stale marks left behind.

Today Focus() changes interaction_.focus, closes an open popup and handles change events. The paint step gets an EditState built from edit_ plus the focus index. Damage() redraws the focused field's box, and the box it had before, only when the focus, caret or anchor moved. It pads that box by 1. Nothing marks whether focus came from the keyboard, so the painter can't draw a keyboard-only indicator even if it wanted to.

I'll add a focusRing_ flag to WebView. Focus() clears it on every change. MoveFocus sets it after Focus() has run, and only if interaction_.focus really equals the element, because a listener may have sent focus elsewhere and that target shouldn't get a ring. A mouse press in MouseEvent clears it before calling Focus(). That covers a press on the element that is already focused, where Focus() returns early and never clears anything. I considered tracking "last input was a key" globally, but setting the flag at the places where focus moves is simpler and matches the cases exactly. Render passes edit.ring = focusRing_ && focus >= 0 through EditState, so the painter (which needs a matching change) can draw the ring. Putting it in EditState also means paintedEdit_.ring records what is on screen.

Damage has to treat the ring changing as an edit move. Then a press that hides the ring on the same element still repaints. The ring is drawn outside the element's box, so the padding grows from 1 to 4. That must match how far the painter draws the ring, which I still need to check. Both the new and the old focus box get that padding, so the ring left on the previous element is erased too.

A test should load two absolutely placed buttons on a white page and check an accent pixel just above button A. Before Tab it is absent. After one Tab it is there. After a second Tab it is gone from A and shows above B. After a mouse click on A, focus is on A and neither button has a ring.